The scanner writes the root directory two ways. Some internal values use an empty string and others use ".", so code keeps converting between them, and each conversion is a chance to get it wrong. Node package directories and workspace roots store the root as ".", which forces comparisons against "." elsewhere and an extra sort to put packages back in directory order. I want the root to be the empty path everywhere inside the scanner, and "." to appear only in the records and messages that users see. The JSON output and diagnostics should look exactly as they do today.

In Node discovery, `build_package` sets `pkg.dir` to "." when the directory is empty, and `discover` does the same for `w.root`. Meanwhile `manifests`, `builders`, `join_path` and `infer_package_manager` all work with the empty path. The two conventions meet at the end of `discover`. The packages are probably produced in the key order of maps keyed by the empty-root path, but once the root becomes ".", that order can break. "." sorts after names that begin with bytes below it, such as "-" or "!". That is why `discover` has an `is_sorted` check followed by a `stable_sort` on packages, and another `stable_sort` on workspaces.

If I store the empty path, the root sorts first, matching the order the records already arrive in. Both sorts can then go, and I keep only a comment saying where the order comes from. The errors still need their sort by path and message. The one value here that is really for display is the blame text, "the workspace patterns of …". It should keep showing ".", so I build it through a shared helper that maps the empty path to "." and leaves other paths alone. The alternative is to keep "." and normalise at every consumer. That is the scattered conversion I am trying to remove, so I am not doing it.

Every consumer of `RawNodePackage::dir` and `RawNodeWorkspace::root` now has to accept the empty path. The root-workspace lookup must test `root.empty()` instead of comparing to ".". Workspace members need the same helper when they are written into the record. The Python `analyze_project`, `origin_matches`, the scan-origin handling and the upward-discovery fallback should follow the same rule. Other readers of `pkg.dir` still need a look. Tests should cover a repository whose root workspace sits beside packages named with low-sorting characters such as "-a", and assert three things: the root comes first, the reported member is ".", and the blame message reads "the workspace patterns of .".